The dense Gauss-Jordan inversion routine mixes two indexing styles. AUG and WORK are read through small 1-based lambdas. A, AINV, IR, IC, PIV, the used-row and used-column markers, and the pivot column are all indexed by hand with "- 1" shifts, and so is the step helper that applies pivot groups to the right half. This is hard to check against the 1-based comments, invites off-by-one slips, and is out of step with the other kernels being brought to one convention. The routine should read in 1-based terms throughout, with results, pivot records and error codes unchanged.

Right now ORVK_INVERT sets up two lambdas, aug and work, that turn (i, j) into (i - 1) + (j - 1) * lda. Everything else is indexed by hand. A and AINV are written as A[(i - 1) + (j - 1) * lda]. IR, IC and PIV are indexed with i - 1. The markers go through row_used[p - 1] and col_used[q - 1]. The pivot column is walked as a raw pointer cqw over rows 0 to pp - 2 and pp to n - 1. apply_steps does the same with IR[b0 + s - 1] and PIV[b0 + s - 1]. The comments speak of IR(j), IC(j), row IR(j) of AUG and column 2+i of WORK, so a reader has to convert indices in their head at almost every line.

I want the shared 1-based views from frame/views.hpp, which the other kernels are also moving to. Mat1 wraps A, AINV, AUG and WORK with lda as the leading dimension. Vec1 wraps IR, IC, PIV and the marker columns. The lambdas then drop out, the index expressions match the comments, and there is one idiom across files instead of a private lambda per routine. A simple alternative would be to write more local lambdas for the vectors. That would still leave each routine with its own helpers and still nothing for column pointers, which the views provide through col(j).

Some code has to stay raw. consider, update_column and the search over the markers work on 0-based column pointers. So row_used and col_used remain plain pointers taken from work.col(1) and work.col(2), and I note that in a comment. The Vec1 views used_rows and used_cols sit on the same storage for the 1-based writes. F0 still comes from work.col(3), or from the local one_col when n is 1, because with N = 1 there is no row to reduce. apply_steps keeps its raw-pointer signature, receiving AUG, IR and PIV directly, and only wraps IR and PIV inside itself. Its F0 + (b0 + s - 1) * lda offset stays as arithmetic, since it is a column offset into a raw block and not an element index.

The pivot-column update needs care with bounds. The old loops cover 0-based r from 0 to pp - 2 and from pp to n - 1. The new ones must cover 1-based r from 1 to pp - 1 and from pp + 1 to n, skipping row pp just as before. In the loop over non-pivot columns, cc becomes aug.col(c), and the pivot-row element is read and written through aug(pp, c). update_column still receives pp - 1, the 0-based row it skips, so that argument must not be shifted. On the failure paths the order stays as it is: IR and IC are recorded, PIV is set to 0.0 or to the pivot, finish(i - 1) runs, and then IERR is set to 1 or to q.

Other routines in the kernels directory are getting the same treatment, so the views header has to provide what they need. That means const and non-const Vec1, Mat1 with a leading dimension, col(j) on Mat1 and at(k) on Vec1. I probably should confirm that Vec1 and Mat1 are cheap, trivially copyable wrappers, so that the inner loops of apply_steps compile to the same code as the raw indexing.

A test should show the change is purely notational. For a spread of matrices, the output must be bit-identical to the current build in AINV, PIV, IR, IC and IERR. The spread should include N = 1, N below and above the group widths kCols and kSteps, a singular matrix that returns IERR = 1 partway through, and a pivot at or below TOL that returns IERR = q. Checking lda > N matters too, because it catches any view built with the wrong leading dimension.